The control chart of a part knows only each test's time, value, path and station. Quality statistics need more about each test: its series, whether it was under its own leak limit, and its signature verdict if it has one. That information is lost when the chart is built and sorted. It must come through the chart, matched to the right point after sorting.

Today BuildControlChart takes the points and the leak limit, sorts the points by testedAtMs, works out the mean and average moving range, and hands off to the overload that takes statistics. Nothing carries per-test facts, so the new statistics display has nothing to read. ChartOf has each row's testSeries, aboveLimit and a possible signature verdict. I'll have it build a facts vector in step with the points and pass that in. The facts then have to follow their points through the sort. Sorting the two vectors separately would break the pairing. Folding the facts into ChartPoint would touch every place that makes points, including the plant's charts, which have no such facts.

So I'll add a second SortByTime that stable-sorts an index order by time and moves both vectors through it. That keeps equal times in their given order, as the points-only sort probably does. If the facts length does not match the points, as with callers that pass none, I clear the facts and fall back to the plain sort. An empty facts vector then means "not known", which is what the header comment promises. The result goes into chart.facts after the inner build. The facts parameter probably needs a default in the header so the other callers still compile. A test should pin down that unsorted input comes out with each fact still beside its point, that equal times keep their order, and that a length mismatch leaves the facts empty.